The churn tests for the index cycle cover simple renames and deletions. They miss several ways real libraries change between scans. None of them swaps two photos' names or cycles names through a temporary one. None covers hard links, or a large folder where every photo is renamed onto its neighbour's name across more than one walk batch. None renames a deeply nested folder, makes a folder unreadable after a photo leaves it, uses a library path that is a symlink, or removes the middle of three nested library folders. I want each of these covered, so that photos keep their identity and their names, and nothing is lost or duplicated.

The churn test file is driven by a table, kRows. Each row gives initial photos as (name, image index) pairs, an act that changes the library on disk, and a want list of (name, image, caption) expectations. It also gives memory, the order of image identities the index should still hold, plus optional setup, afterwards, check and held_to_permission_bits hooks. Adding scenarios therefore means writing new rows, plus a few helpers for rows whose data is too large or too repetitive to write out by hand.

What these scenarios target is inode and name bookkeeping that is easy to get wrong. In a swap or a three-way cycle through tmp.jpg, every final name already existed before, with a different inode. The cycle has to match photos by inode and not by path, or the captions end up on the wrong images. With hard links, a2.jpg shares a's inode. The expectation I want is that a keeps "pic0" and a2 is a new photo with an empty caption. b2 gets b's identity, because b was renamed by a link and an unlink.

For the large case I write generators rather than literal rows. many_name zero-pads to four digits. kMany is 1100, which the comment describes as more than two of the walk's batches; I should check that against the actual batch size. many_initial cycles the five test images. The act deletes f0000 and renames each file onto the previous name. The resulting want and memory lists come from many_shifted and many_shifted_memory, so the expectations follow kMany if it changes. This exercises renames whose target name was seen in an earlier batch than its source.

deep() builds a path 40 levels of "/n" below a top folder, to check that renaming the top folder keeps both the shallow and the deep photo. The unreadable-folder row moves b out of sub, then locks sub. It sets held_to_permission_bits, and afterwards unlocks sub so cleanup works. The expectation is that sub/c.jpg is kept rather than dropped while sub cannot be read. The symlinked-library row uses setup to move lib to lib-real and point a directory symlink at it. Its act bumps the library's own mtime into the future with std::chrono::hours, so the watcher reports the root folder itself. That needs the <chrono> include, and deep needs <string_view>.

The nested-library row adds lib/in and lib/in/deep as library folders in setup. During act it adds lib again and calls remove_library_folder on in. The want keeps all three photos. Its check queries that exactly one photo is attributed to the in/deep folder row, so the innermost remaining folder still owns its photo. I should confirm that remove_library_folder, t.count, t.lock and db::add_folder exist with these signatures.

One act chains calls with the comma operator for brevity, which is fine since each call is a void-returning lambda. If any of these rows fails, that points at a real defect in the cycle, and I should look into it rather than loosen the expectations.